The input reader leans on the main program: it reads the -s flag from main's globals, prints the prompt itself, and hands out a special kept buffer that callers must release rather than free. This makes the reader hard to test or fuzz on its own. The reader should stand alone: its callers own plain heap buffers, and the -s behaviour comes from outside the reader.

Today the reader includes main.h for two things. It checks only_print_tokens in input_probe to decide on block mode, and line_read calls print_invitation on a tty. It also keeps line_kept, a buffer that line_grow reuses between lines. Because of that buffer, callers of input_line_read must call input_line_release and never free. The fuzzer shows the cost: it has to include main.h just to set only_print_tokens, and it has to release buffers in a special way. I'll give the reader its own alone field behind input_set_alone, which input_reset keeps. input_line_read will allocate a zeroed 1024-byte buffer when it gets a null pointer, and it will stop prompting. The buffer then belongs to the caller.

Prompting moves out to loop and read_loop, and both of them live next to print_invitation. loop keeps its buffer across lines itself, and it frees the buffer only once, through mem_free at the end. A test should check that -s still forces block reads on a pipe. It should also check that a buffer from input_line_read can go to free without trouble.